The shared texture pages now start small and grow while they fill. A backend that keeps a texture's pixels itself still leaves the core holding a full CPU copy of every texture. That copy costs memory for no use while nobody locks the texture. The backend also needs to do its own drawing between the caller's frames without upsetting anything the caller set up. The caller's render states, transforms, viewport, clip planes, textures and vertex format must come back exactly as they were. A later lock of a released texture must still see its real pixels.

Today `TextureCore` keeps `_pixels` for the texture's whole life, and `LockRect` returns a pointer straight into it once the rect is checked against the whole surface. A backend that has uploaded the picture into a page holds a second copy. I want the backend to be able to let go of the core's copy. I use a swap with an empty vector, not `clear()`, because `clear` keeps the capacity and frees nothing. A flag then records that the pixels are gone.

On the next lock, after the bounds check so an invalid call changes nothing, I rebuild a zeroed block of `_pitchWords` times `_height`. A virtual hook fills it, and the flag is cleared. This happens for read-only locks too, since the caller reads through the same pointer. The default hook does nothing, so a backend that drops pixels must override it, or the texture comes back black. The reading has to fit the pitch layout, which matters when it pulls from a page texture with a border.

For drawing between frames, `DeviceCore` needs a snapshot of the caller's state: render and stage states, world, view and projection, texture transforms, textures, viewport, clip planes and FVF. Saved textures get an `AddRef` so a texture the backend unbinds, or the caller releases, stays alive while saved. On restore, I mark World, TextureTransform and Other as changed before overwriting. My guess is that `StateChanged` flushes or dirties against the current values, but that needs a look. I restore textures through `SetTexture` rather than writing `_textures` directly, so its reference handling stays the same. Only after that do I drop the saved reference and null the slot. Releasing first could free a texture that was saved but is no longer bound.

`PrepareDrawing` now takes the time in seconds and returns whether it did its work; the base version just returns true. Tests should cover a page growing while draws are queued, with every earlier picture still showing its colour. They should also cover a texture whose pixels were dropped and then relocked returning its contents, and the device state matching after a save and restore around backend drawing.